Clock text for sidereal time (and the tenths readout in the details panel) is built with printf-style formatting each time it is asked for. These readouts refresh constantly, so the formatting cost adds up. The HH:MM:SS output should be built more cheaply and come out exactly the same.

Today Sidereal::text rejects anything outside [0, secondsPerDay), truncates to an int, and formats it with QString::asprintf("%02d:%02d:%02d"). asprintf has to parse the format string and go through varargs on every call. DetailsPanel::tenthsText repeats the same pattern and adds a tenths digit. Rather than keep two copies of the zero-padding arithmetic, I want one helper, appendClock, in a small Digits header in AppUtils. It appends HH:MM:SS to an existing QString, and appendPadded handles single fields such as the tenths digit. Appending into a caller's string also lets the panel add ".d" without building a second string. The cell font's per-character advance lookup, which probably gets hit for every character of these strings, gets an ASCII fast path in the same spirit.

The range guard stays as it is, and so does truncation. Because the input is below 86400, the hours never go past 23. Tests should pin exact strings: 0 gives "00:00:00", values just below 86400 give "23:59:59", fractional seconds truncate, and negative, NaN or out-of-range input gives an empty string. For the panel, the tenths clamp must keep producing "23:59:59.9".